Sending WM_PRINT to a window does nothing useful today. DefWindowProcW has no handling for it, so a caller who passes their own device context gets no frame, no background and no child content. This matters for any code that wants to snapshot or redraw a window into an off-screen surface. The wanted behaviour is Win32-like: honour the PRF_* flags callers pass in, draw the non-client frame, erase the background, ask the window to draw its client area, and include visible children at their proper positions.

Right now WM_PRINT falls through DefWindowProcW, so it renders nothing. The PRF_CHECKVISIBLE, PRF_NONCLIENT, PRF_CLIENT, PRF_ERASEBKGND and PRF_CHILDREN values also need to exist for callers to pass. I'll add a print helper that takes the DeviceContext from wParam, which is in window coordinates with the origin at the window's top-left. For the frame, I save the DC, exclude the client rect and call paintClassicFrame, using the same active logic as the rest of the code. For the client area, I intersect the clip with the client rect and offset the viewport, then send WM_ERASEBKGND and WM_PRINTCLIENT. Each child is then recursed into by sending WM_PRINT with its own clip and offset, nested within the client-area save/restore, with PRF_CHECKVISIBLE added. Hidden children get skipped. Handlers can destroy the window during these sends, so I check IsWindow before WM_PRINTCLIENT and look the window up again before walking children. I copy the child list before looping, and take it in reverse order, not in place. Going through SendMessageW rather than calling print directly lets subclasses override WM_PRINT.

The test should pin down several things. The frame colour should be COLOR_3DLIGHT at (0,0). The erased background should be COLOR_BTNFACE inside the client area. A child's WM_PRINTCLIENT fill should land at its client-plus-child offset, which is (14,33) given a client origin of (4,23). It should cover through (53,62) and be clipped just past that.